The simulation step in DiagramStep is split across four private continuation functions, each picking up where a dialogue question left off. Following one step's sequence means jumping between them. The step should read as one continuous sequence with the same resume points, so it is easier to check and maintain.

Today ShowDiag counts the step and either waits on the continuation question or calls fromModelTime. resume clears m_waitingAt and dispatches to fromModelTime, afterCommand, fromTransmitter or finish, depending on which question was pending. Each of these helpers ends by calling the next one or by waiting, so the numbered steps 2 to 16 are spread over four bodies. The numbering and flow are hard to follow.

I'll replace them with a single run taking a Part: ModelTime, CommandMessage, Transmitter or End. Its switch cases fall through in order, so each case is a resume point and the code reads top to bottom. I'm choosing a Part enum over reusing Waiting because Waiting names the question, not where the step goes on, and None doesn't map onto a part. resume becomes four calls to run with the matching Part. The Waiting::None case now breaks to the shared Done return instead of returning early.

A test should pin down that the outcomes and state after each kind of answer are unchanged:
- Continue with yes resets ModelingItem; with no, it clears RunActive.
- Faults sets KeyCmd and KeyMessage.
- A command change still notifies observers before ShowMessage.